Some source files in the project are laid out differently from others. Short switch cases are sometimes kept on one line, sometimes split. Chained calls are sometimes wrapped, sometimes not, and include order and comment alignment vary. The code should follow one consistent layout, the one the project's formatter produces, so that later diffs show only real changes and reviewers do not have to sort out whitespace noise. Behaviour must not change.

In this file, UhrText builds the mm:ss string with a QStringLiteral("%1:%2") and two arg calls, each zero-padded to width 2. The calls are spread over three lines even though the whole expression fits on one line within the column limit the formatter uses. AnweisungsText puts each case label and its return on one line in both switches. Other files treat switch cases differently, so the layout is not the same across files. I will collapse UhrText to a single line and put every case label on its own line with the return indented under it. I will not touch the strings, the padding arguments, the clamp of negative seconds or the fall-through to default. This is purely a layout pass with no change to logic.

The same pass has to cover the other files so that the whole tree matches. That includes the grade switches in Noten, the wrapped ProtokollZeile calls in Uebung, the include order in BestListen, the trailing comments and multi-line accessors in the test helper, the brace list in TnBestlistZeilen, and the conditional in SpeicherAbfrage. I do not want to edit these by hand one by one, because hand edits would drift from the formatter again. No new test is needed because behaviour stays the same. The existing tests still have to pass, probably including clock text and instruction texts. A check that the formatter leaves the tree unchanged would keep it this way.